The equipment acceptance sheet prints the fault description, the "Note interne" heading and the internal notes at 0 mm, right against the paper's edge. Printers clip that area, so text can be lost. These lines should start at the same minimum margin the other printed documents now respect.

In composeAcceptance the headings, customer and device lines go through lineAt at 10 mm. The free-text lines go at x 0: the note lines from linesAt, and, in the internal variant, the bold "Note interne" heading and the noteInterno lines. Nothing is drawn nearer the edge than the print margin elsewhere, but these lines still sit exactly on the edge. I use the shared kPrintMargin from platform/drawing/printmargin.h instead of a new local number, so the acceptance sheet and the document pages agree on one margin. The 10 mm lines stay as they are.

The header comment on composeAcceptance needs rewording to say "at the print margin" instead of 0 mm. In TestIntake::acceptanceDocument_data the expected x for those lines moves from 0 to 5, in both the customer and the internal rows. That pins the margin at 5 mm as the surface records it. The empty-fault row only has the head and the dates, so it needs no edit.